Several player tests each carry their own private copy of a helper that seeks a Player and waits for the seek to finish, and the copies have started to drift apart. The tests should share one definition so they all wait on a seek the same way.

Right now this test file defines its own seekAndWait in the anonymous namespace. It calls player.seek with a lambda that records the call and its success flag, waits with QTest::qWaitFor up to kTimeout, and returns true only if the callback arrived and reported ok. Another widget test has the same lambda form. The player test has a static member version that collects completions and demands exactly one true. These small differences are how duplicates diverge, so I want one helper in the test support code, in kf::test, that every test pulls in.

In this file that means including the shared header, adding a using-declaration for kf::test::seekAndWait so the existing calls compile unchanged, and deleting the local copy. frameTime and showsFrame stay as they are. The shared helper has to keep kTimeout and must still return false when the seek reports failure. The stricter single-completion check from the player test is worth keeping too, because it also catches a callback that fires twice. The seek-dependent tests in each file should then behave as before.